Setup and the uninstaller each carry their own copy of the command-line switch reader: splitting the text into tokens, handling quotes, matching switch names and recording the first problem. The copies have already drifted. Setup shortens the switch it quotes in an error and falls back to a plain message when the text does not fit; the uninstaller does neither. Both programs should read switches and report bad ones in exactly the same way, from one shared piece of code, so a fix to quoting or error wording reaches both and the behaviour cannot diverge again.

Setup's switch reader keeps five private helpers in an anonymous namespace. ReadToken copies text up to the first blank outside double quotes and drops the quotes, so /DIR="C:\My Folder" and "/DIR=C:\My Folder" read the same. It clears `whole` when a quote stays open or the token does not fit. SameWord compares a name case-insensitively. Refuse keeps only the first problem, shows at most 63 characters of the offending switch, and falls back to "The command line cannot be read." when the text will not fit. ReadSwitches then finds the '=' itself, works out the name's length, and steps past the '=' to reach the value.

The uninstaller has near-copies of all of this, and they differ in small ways. Its ReadToken uses IsBlank rather than an inline test. Its Refuse neither shortens the token nor falls back, so a long switch can leave the problem text with only the explanation, or half filled. Nothing here is a deliberate difference; it is simply drift. I would rather not patch the uninstaller's Refuse to match setup's, because the next change would bring the drift back.

My plan is to move the shared pieces into one command-line utility that both readers include. ReadSwitchToken does the tokenising. SplitSwitch returns the name, its length and the value, with the value left null when there is no '='. IsSwitchNamed does the name test. NoteSwitchProblem takes the problem buffer and its size rather than either switches struct, so it does not depend on setup's or the uninstaller's types. I mean it to keep setup's behaviour: the first problem wins, the quoted switch is shortened, and there is a fallback message. The uninstaller gains that behaviour. Setup's TakeValue stays local, because only setup uses that exact rule, and so does the StartsSwitch loop condition. The messages each reader passes stay word for word the same.

One result is that the value becomes `const char *`. The uninstaller's ReadHandoff writes a 0 over the comma inside the token it is given, which it can no longer do. It has to copy the value into a local buffer of its own, and I will size that at 32 bytes. A value too long for it makes CopyText fail, and ReadHandoff then returns false instead of reading a cut-off handle. I want SplitSwitch to work out the length without subtracting from an empty token. The old arithmetic did `strlen(token) - 1`. Setup only reaches it for tokens that start with '/', but the uninstaller computes the length before it checks `token[0]`. The rest of the uninstaller's loop needs the same substitutions. The header and the build setup will probably need the new source file added; I still need to check.

A test should pin down several things. Both quoting forms of /DIR must give the same folder. An open quote, or a token longer than the buffer, must set the "cut short or too long" problem. /silent and /SILENT must both match, and /SILENTX must not. /DIR= and /LOG= with an empty value must be refused, and a relative folder must be refused as well. Only the first problem may be kept. A very long unknown switch must produce a shortened message in both programs.

On the uninstaller side, a test should also cover a handoff with two handles separated by a comma, a handoff with no comma, and one too long for the local copy, checking that it is rejected and not misread.